The seven-parameter computation only accepts the central meridian in decimal degrees and converts it inside. A caller that already holds the meridian in radians cannot pass it straight through, and can only get the exact same radian value by repeating that conversion. We want a way to give the meridian in radians, with identical bits and results.

Today SevenParameterCompute takes centralMeridianDeg and writes centralMeridianDeg / 180 * kSevenPi into state.CentralMeridian. It does this after the seven-parameter transform and xyzblh, then stores the false northing, false easting and plane height. Nothing lets a caller pass radians directly. Converting back to degrees only to convert again risks a different last bit. So I am exposing the conversion as SevenMeridianRadians and adding a radians-taking variant. The degree version becomes a thin wrapper that converts and then calls it. The expression stays exactly degrees / 180 * kSevenPi, with no folding into one factor, so the stored meridian is bit-for-bit unchanged.

Both new functions go in the header beside the old one, with a comment saying the bits are the same. A test should check that the degree entry and the radians entry fed SevenMeridianRadians(d) give identical SevenResult fields and state. It should also pin SevenMeridianRadians against the old expression for a few meridians, including negative ones.